Scrolling back to the top breaks when a scroll view's delegate moves the top limit along with the content. This is what a table does when its section headers must scroll away with their rows instead of floating. The delegate sets a top inset of minus the offset, capped at 40. A drag or mouse-wheel scroll back from deep in the list then stops at 40, held by a limit that would have moved out of the way. Dragging and wheel scrolling should both bring such a list fully back to offset 0, with the inset back at 0.

Today handlePan and scrollBy both read minimumContentOffset and maximumContentOffset first. They rubber-band or clamp the target against those limits and only then call setContentOffset, which is where the delegate hears of the move. A delegate like the one the edit controller uses sets the inset to -min(y, 40) for y ≥ 0. With the inset at -40, the lowest allowed offset is 40. So a move toward 0 is clamped to 40 before the delegate can loosen the inset, and the content stays there.

The fix is one shared step, moveTo. It first sets the offset to the raw target so the delegate can move the limits. It then reads the limits again and holds back only what lies past them as they now stand, banded when dragging with bounces on and clamped otherwise. The first setContentOffset may make the delegate destroy the view, so I check a WeakLink before going on. That is enough for a drag, because pan changes arrive in small steps.

A wheel step can be 70 points, though. If one jump lands below 0, this delegate ignores negative offsets and leaves the inset at -40, so the content is clamped back to 40 and the limit is stepped over. So scrollBy walks the distance one point at a time, as a finger would, with the last fraction as a partial step. It goes along the larger of |dx| and |dy|, scaling both axes, and stops early when a step leaves the offset unchanged (a real limit) or the view is gone.

The test should set the offset to 100 with this delegate. It should then check that a 100-point drag ends at 0, and that two -70 wheel steps end at 0 with the inset at 0. Once the market list's headers rely on this instead of setFloatsSectionHeaders(false), its own tests need a look too.